Today a LaTeX compile sends its PDF to the page as a Base64 data URL inside the JSON reply. That inflates previews by about a third and costs encoding and decoding on both sides. The page should get the PDF's raw bytes next to the rest of the compile record. The tool relay should keep leaving the PDF out.

Right now CommandReply can be a json value, RawBytes, an Error or an ordered_json. latex_compile puts the whole PDF into LatexCompileResult::pdf_data_url. The relay then has to strip "pdfDataUrl" by checking the command's name, which is why relay_answer takes the command name at all. The fix is a new reply alternative that carries an ordered_json record, a member name and a byte string. The page scheme handler can then send the JSON text followed directly by the bytes. Headers will give the JSON's length and the member name, and the page rebuilds it as a Uint8Array under that member. I don't want RawBytes, because the page still needs pdfPath, log and dependencies. Two requests would be wasteful.

Other things have to change with it. The compile result keeps pdf as raw bytes, and its to_json drops the field. The command table splits the result. relay_answer drops its command parameter and answers only the JSON part for this alternative. The CORS expose list needs the new headers. The page-side reader probably needs updating too. Tests should check that the compile result holds the raw bytes ("%PDF-" or the fake's "inside"), and that the relay's ok answer has no PDF.